A blind player using a screen reader cannot follow the game today. Moves added to the move log are not spoken. The log can only be read by opening it and moving the mouse. The player is never told which card they drew. The move log should be speakable as moves happen, with a setting to turn this on or off. It should also be reachable and readable line by line from the keyboard, with a simple way back to the table.

Right now MoveLogWindow only mirrors the MoveLog's lines into a read-only QPlainTextEdit. Refresh appends the last line or rebuilds the whole text, and nothing goes to a screen reader. The text widget has no keyboard caret, so a screen reader cannot step through it. The log's lines deliberately hide the card the human drew, so nobody hears it. I pass the log's placement preferences (prefs_.Log, as a LogPlace reference) into the window. When place_.Spoken is set, each appended line is announced, whether the dock is visible or not. Keeping a reference rather than a copy means the menu toggle takes effect immediately. For the drawn card, the shared log must stay quiet about hidden cards. So I subclass MoveLog as WindowMoveLog and override Drew to announce the card only for kHumanSeat. The header therefore needs the full MoveLog definition instead of a forward declaration. Other code that creates the log probably has to switch to WindowMoveLog, which still needs a look.

For reading, I give the text a keyboard-selectable caret. TakeFocus shows the dock and puts the caret at the start of the last line. An event filter on ShortcutOverride turns Esc into a Left signal that returns focus to the hand. It claims plain keys so the table's one-key shortcuts do not swallow arrows and letters. Ctrl, Alt and F-keys still reach the menus. Tests should check that a line is announced only while Spoken is set, that Drew announces only for the human seat, and that Esc emits Left.